The magnifier window's capture code currently holds the low-level screen-grab logic itself: finding which cursor is under the pointer, copying a window's pixels into an image, and optionally drawing the cursor on top. That logic is not tied to the magnifier form, but it can't be reused by anything else, and the form file carries GDI and image-error details that don't belong there. The window-capture behaviour should live in the capture module so other callers can share it. The magnifier should keep working as it does today, including honouring the cursor-capture setting.

Today TfrmMagnify::GetPointerCursor reads the cursor position and finds the window under it with WindowFromPoint. If that window belongs to our own thread it returns nullptr, so no cursor is drawn over our own windows. Otherwise it attaches to the owning thread's input so it can call GetCursor, then detaches. TfrmMagnify::GrabWindow sizes a 32-bit DibSection from GetWindowRect and throws ImageError when the section can't be allocated. It BitBlts the whole-window DC with CAPTUREBLT. When settings.flgCursorCapture is set and the pointer lies inside the rect, it draws the cursor at its hotspot offset via DrawIconEx, wrapping the GetIconInfo bitmaps in tk::Bitmap so they get released. Last, it copies the top-down rows into a bottom-up Dib. Nothing here depends on the form except the setting and "which thread counts as ours".

I plan to move both routines into the capture module, beside the cursor and rect-overlay helpers, probably in a new grab_win header and source. The form's methods become thin forwards. The two things that tie the code to the form become parameters: the cursor-capture flag, and the thread id to treat as self, which is passed as GetCurrentThreadId(). I'd rather pass that thread id than have the helper call GetCurrentThreadId itself. If capture ever runs off the UI thread, the "our own windows" check would otherwise quietly compare against the wrong thread. I'm keeping the methods on TfrmMagnify instead of switching callers over, so the rest of the form is untouched. With the body gone, the cstring and image_error includes are no longer needed in this file.

The moved code has to behave exactly as before. A zero-width or zero-height rect still returns an empty Dib. An allocation failure still throws ImageError with the same message. The cursor is still drawn only when the point is inside the window rect. GetIconInfo's bitmap copies must still be released. The row copy has to keep using rowBytes and scanLine, since the Dib is stored bottom-up. The new source file needs adding to the build. Other code that captures windows might then switch to the shared helper, but that still needs a look.

For tests, pixel grabbing is hard to check headlessly. A test could at least cover these: a minimised or empty-rect window yields an empty Dib; turning the flag off never calls the cursor lookup; and the returned Dib keeps the window's width and height in 32 bits with row order preserved (top row of the window at scanLine of the top).